The job commands of velmora-cli report each finished file only as a result line. That is awkward for scripts to parse. Users want a --json mode that prints one JSON object per finished file, giving its status, output, message and time taken. For compress, the object should also give the input and output sizes.

Right now JobPool holds only the worker count and a ProgressDisplay. When it collects a finished batch, it calls write_result_line for each entry with success, input and message. Nothing records how long a job took, and the pool has no idea which output format was requested. The request will carry a ResultFormat, so the pool needs that format, plus a flag saying whether sizes belong in each object, since only compress wants input_bytes and output_bytes. I'm giving the constructor defaults of ResultFormat::Lines and false, so existing callers keep the line output unchanged. To get ResultFormat, the header includes cli/clirequest.h.

In the pool itself, each worker times its job with a QElapsedTimer and stores the seconds next to the result in Finished. The reporting loop then chooses between result_json and write_result_line. A cancelled job should still be timed and reported as "cancelled". The compress caller has to pass with_sizes=true; that call site still needs a look. Tests should pin down that Json mode prints exactly one valid object per file and that Lines output is unchanged.